The `plughost gui` command only works with VST 2 plug-ins: the editor window is tied to VST 2 calls and to answering VST 2 host requests. I want it to also show an LV2 plug-in's UI in the same managed window, idled at the same pace, and to print each write the UI makes to its plug-in as it happens, the way VST 2 host requests are printed now. The window's existing behaviour must stay the same for VST 2 editors. That covers sizing, resize requests, showing and closing. An LV2 UI that says it has finished should end the run.

Right now `EditorWindow` takes a `PluginInstance` and a `RecordingHost` and speaks VST 2 directly. It asks `effEditGetRect` for the size and opens with `effEditOpen`, passing the X window as parent. It closes with `effEditClose` and idles with `effEditIdle`. It also installs a responder on the host that answers `audioMasterSizeWindow` by resizing, says yes to the "sizeWindow" canDo, and reports a fixed sample rate and block size. On release it puts `plainAnswer` back. The same file also holds `requireEditor`, `editorTitle` and `SwitchedOn`, which are plug-in setup and have nothing to do with X11. An LV2 UI gets its parent, its resize route and its idle call in a different way, so the window cannot host one as it stands.

My plan is to give the window an embedded editor to talk to instead of a plug-in. That editor needs four operations. `size()` gives an optional size. `open(window, resize callback)` embeds the editor, and the callback returns whether the resize was accepted. `close()` ends it, and `idle()` returns whether the editor is still running. The window keeps only X11 concerns. I considered branching on the plug-in kind inside the window, or templating it. Both would drag LV2 and VST 2 headers into the X11 code and double its paths, so a narrow interface is cleaner. The VST 2 specifics go into a VST 2 editor. That includes the rect query, the open call and its "refused to open" failure, the host responder and the canDo and rate answers. It also includes the check that `request.value` survives the narrowing to `int`, and restoring `plainAnswer` on close. The caller builds that editor from the plugin, host and title. `requireEditor`, `editorTitle` and `SwitchedOn` are still used by the gui command, so they need a new home outside this file.

The window still vets every size itself. A small `acceptableSize` wrapper filters the editor's answer through `acceptable`, which requires a positive width and height no larger than `kLargestSide` on either side. `resizeAsAsked` refuses any size that fails the same check, and resizes and returns true otherwise. The error "gives no size" still fires when neither the size before opening nor the one after is usable. The provisional 320 by 240 still covers editors that only know their size once open. The editor's `open` must throw on refusal, and the existing try block and release path handle that. Because `HostError` is thrown here without the VST 2 code that used to bring it in, I include the common errors header.

`idle()` now returns the editor's answer after the `XSync`. `runWindow` stops when either idle or event handling says stop. This lets an LV2 UI that reports it is done through its idle interface end the run cleanly.

The gui command then gains a VST 2 path and an LV2 path. The LV2 path needs the plug-in running so that UI writes reach it and its outputs reach the UI. That is probably a silent block processed after each idle pass through the new hook on `runWindow`. It also needs the atom sequence buffer to carry UI messages in and read written atoms out.

Tests should use a fake editor to pin down several things. With no size before or after, construction throws. A zero, negative or oversized size is rejected, both at open and through the resize callback. A valid resize actually changes the window. `close()` runs exactly once after `open` succeeds, and not at all when `open` throws. An idle returning false ends `runWindow`. For VST 2, a size request whose value does not fit an int is still refused, and the host answers plainly after the window is gone.